Several source and test files have lines that run far past the width the rest of the codebase keeps to. Examples are one-line test helpers, fixture members built with long make_shared calls, and chained action constructors. These lines are hard to read in side-by-side review and in narrow editors, and they don't match the house formatting style. Rewrap them to fit the usual column limit. Behaviour must not change at all.

In this usage-statistics test, the fixture builds `store` and the `bannerShown()` helper each on one long line. The test body dispatches `actions::itemsAction(RemindersItemsAction::create(...submit({ reminder })))` and a matching `read(...success(...))` the same way. Nothing is wrong with the logic. The lines are just far wider than the other files. The same overflow appears in the logger middleware test, the AppModel constructor and the reminders action helpers, so the cleanup has to cover all of them together so the tree reads consistently.

I'll wrap these lines the way the formatter would rather than hand-align them. That means breaking after an opening parenthesis or brace, or before `=` in a default member initializer, and turning a one-line inline function body into a braced multi-line body. I won't introduce temporaries or helper aliases to shorten expressions. That would change structure, and the goal is a pure formatting change that reviewers can confirm token for token. Some existing wraps, such as the `statistics` initializer that breaks before `=`, get reflowed to break after the opening parenthesis instead, which keeps the style uniform. Tests need no new cases. The existing ones, like `countsCreationsThatSucceededOnly`, should compile and pass unchanged, and that shows semantics are preserved. I should check that no expression was accidentally split in a way that changes evaluation, for example the ternary in AppModel.